The "no room to paste" warning and the count of free positions left in a group are each built in two places today: the foreign clipboard paste and the channel-info grid paste. The two copies can drift apart in how the free positions are counted or how the message is filled in. Both paste paths should count room and word the warning the same way.

Right now SystemChannelClipboard::pasteForeign works out free positions as std::max(0, kPositionsPerGroup - position + 1). It then fills ctx.chanTexts.PasteNoRoom through FillIn with the needed count, the position and the free count. PasteChannels computes the same free value for PasteResult. frmCommChInfo::SetCHEdit builds the same message from result.needed, first and result.free. That is two copies of the arithmetic and two of the message. I'll move both into the channel-ops code, next to PasteChannels, as PositionsFrom(position) and PasteNoRoomText(ctx, needed, position). This beats keeping result.free as the one source, because the foreign path never gets a PasteResult.

The helper recomputes free from position. So in the grid path the message still matches result.free only because both come from PositionsFrom. The clamp to zero covers a position past the group end. The foreign clipboard file can then drop its includes of fill_in.h, channel_texts.h and <algorithm>, and the grid file its include of fill_in.h, since nothing else there still needs them. A test should check that PositionsFrom(1) equals kPositionsPerGroup, that it gives 0 at and past kPositionsPerGroup + 1, and that PasteNoRoomText fills in its three values in order.